The form tables that describe our settings windows are hard to read and easy to get wrong. Each control is one brace-initialised row of up to nine positional fields, and the settings field a control shows is a bare integer slot. A reader has to count commas to tell the group, column and line apart from the slot and the list element. A wrong number compiles without complaint. I want each row to read as what the control is and where it stands, and I want settings fields named rather than numbered, so that a mismatch is caught or at least obvious in review.

Today a `ControlRow` carries a name, a kind and a caption, then three ints (group, column, line), then a `Binding`, an int `slot` defaulting to -1 and an int `element`. The tables build these with positional aggregate initialisers such as `{"HotkeyBox", K::Combo, "...", kHotkeys, 0, 0, B::Index, 1}`. Nothing in that line says that the trailing 1 is the hotkey-index slot or that the two zeros are column and line. Since the five numbers after the caption are all ints, swapping any two of them still compiles.

The root cause is that positions carry meaning which the types don't. I'll fix it in two layers. First, split the row into two small structs: `Place` (group, column, line) and `Shows` (binding, slot, element). Each then comes in its own braces, and the reader sees where the control stands separately from what it shows. Second, change the slot from an int to the `Slot` enum that the settings record is gaining. Its numbers keep their old values, and the comment on the enum says never to renumber them. Once that is in place, `Slot::HotkeyIndex` replaces a bare 1. This header has to include the autoplay settings header to see `Slot`. The default slot becomes `Slot::IniPath` instead of -1, with a comment that it is only read when the binding isn't `None`.

I could stop at designated initialisers. But C++ requires them in declaration order and still leaves the kind as a separate token. Small constexpr makers in a `form` namespace work better: `Check`, `Combo`, `Label`, `Button`, `Edit`, `Table` and the rest for rows, and `Tick`, `Index`, `RadioIs` and the rest for bindings. With them a row reads like a sentence, `Combo("HotkeyBox", items, {kHotkeys, 0, 0}, Index(Slot::HotkeyIndex))`. Each maker fixes the kind, so a label cannot be given a binding at all, and a radio must get one. `Edit` needs two overloads: one taking `Shows`, and one taking an optional initial text for unbound edits. They differ by parameter type, so there is no ambiguity. Bindings that use an element (`Tick`, `IndexPlus1`, `RadioIs`, `RadioElse`) take it as an argument, and the others pass 0. Everything stays constexpr, so the tables are still compile-time arrays.

Edge cases: the `RadioElse` and `RadioIs` values keep their old meaning, stored in `element`. Unbound rows take `Shows{}`, which is `Binding::None`, matching the old defaults. Long item strings, like the 24 shutdown times, can move into named constants so the rows stay on one line. Clang-format would reflow the tables, so I'll wrap them in format-off markers.

Other code has to follow. Every table becomes a list of maker calls under `using namespace form`. Readers of `row.binding` become `row.shows.binding`; the settings window round-trip test is one such reader. Code that treated `field.slot` as an int, like the account settings test that fills distinct values and checks that slots are unique and that the highest is `FormationPlans`, needs either a `static_cast<int>` or enum comparisons. I should probably also check the form binder for any arithmetic on slots.

For tests, the existing round-trip test should still find every bound control covered. The account settings test should still see 103 distinct slots, with the last one being `Slot::FormationPlans`. Together these pin the claim that renaming changed no number.